Building a list View for an account with a long list of deliveries and few sessions costs more than it should, even when nothing has changed since the last build. Every time the list index is made, it checks whether its cached tables still apply by comparing every stored id of the deliveries, authorizations and sessions against the workspace. That work grows with the delivery count on every view. When the deliveries are known not to have changed, the check should not have to look at their ids at all. The cache must still be rebuilt whenever any id actually differs.

Today the `ListIndex` constructor reuses `memo.tables_` only if `same_ids(memo.ids_, workspace)` holds. `same_ids` walks `for_each_packed` over the workspace and memcmps each length and id against the packed string built by `pack_ids`. The packing writes the three list sizes first, then every delivery id, then every authorization id, then every session id. So the check always touches every delivery id, and with many deliveries that cost dominates a View that would otherwise only reuse its tables.

The deliveries are becoming a `StampedList`. Any non-const access, whether an element, an iterator, `edit()` or an assignment of a vector or list of items, gives the list a new stamp from a process-wide counter. A copy keeps the stamp because it holds the same elements, and a moved-from list gets a fresh one. If the memo remembers the stamp it last compared against, an equal stamp means the delivery ids are exactly what they were, and only authorizations and sessions need comparing. I considered keeping a separate packed string per list. It is simpler to move the delivery ids to the end of the packing and remember how many bytes come before them. Then `same_ids` can compare against `packed.substr(0, head)` and stop before the deliveries. The three sizes stay at the front, so the delivery count is still checked even when the ids are skipped. With the stamp unchanged it cannot differ anyway.

`for_each_packed` takes a `with_deliveries` flag and returns before the delivery loop when it is false. `pack_ids` makes one extra pass with the flag off to measure `head`, and returns the string together with that count. The constructor assigns both into the memo with `std::tie`. It stores `deliveries_stamp_` after every comparison, whether or not it rebuilt, so the next build compares against what it just saw. The header's `Memo` needs `head_` and `deliveries_stamp_`. `make_tables` and `delivery()` must pass `ws.deliveries.items()`, because the templated `index_ids` and `find` will probably not deduce through the conversion operator.

For edge cases: a fresh memo has `tables_` null, so its zero stamp never wrongly skips anything. Truncating to `head` must line up exactly with the prefix the non-delivery walk produces, which it does because both passes use the same loop order. The final check that the packed string is fully consumed, which probably sits after the loop, then applies to the truncated view. A caller holding the workspace non-const and calling `begin()` bumps the stamp even without writing. That only costs a full comparison, never a wrong reuse. Elsewhere in the same change, `ViewCache` rows use the same stamp to skip re-reading delivery fields, and the benchmark gains `--sessions` to reproduce the many-deliveries, few-sessions shape.

The risk is a write that bypasses the stamp. Anything that mutates a delivery through a reference kept from before needs a look, because the stamped list only promises correctness if writers take what they change anew for each change.

Tests should pin down several cases:
- Repeated builds with an untouched deliveries list reuse the same tables.
- Changing a delivery id through `operator[]` or `edit()` forces a rebuild.
- Adding or removing an authorization or session with the deliveries untouched still forces a rebuild.
- Replacing the deliveries with a vector of identical ids gives a new stamp but reuses the tables after a full comparison.
- Lookups by id through `delivery()` keep returning the right element.